The baseline jobs used by our timing comparisons are copied by hand into every benchmark. Each benchmark that times opening a key file into a held list writes the same setup and merge lambdas. Each benchmark that compares two lists writes the same tick lambdas. At the moment that is at least two copies of the opening job and two of the comparing job, kept in separate files. If one copy drifts, the benchmarks are no longer measured against the same yardstick. We want one shared definition of each baseline job that every benchmark uses, so the ratios stay comparable.

Right now each caller of Baseline::compare passes its baseline as a brace-initialised triple of lambdas. Those lambdas capture locals by reference: keys, a KeySet seen, a QByteArray localPath, or ticks1 and ticks2. The opening job's setup resets keys to the held keys and seeds seen with them. Its timed part reads the file with readKeys, reserves space, and appends the keys not already seen. The comparing job's setup sizes both tick vectors to false, and its timed part calls tickFound in both directions. Both jobs have an empty third slot. The bodies are identical across the callers, and only the path and the key vectors differ.

I'll put two factory functions in the Baseline namespace, next to the other helpers, each returning a Job. A helper can't capture the caller's stack by reference, so each one builds a small State struct behind a shared_ptr and the lambdas capture it by value. That keeps the state alive as long as the Job is copied around. The opening helper takes the path as std::string so the header needs no Qt. Callers convert with toLocal8Bit().toStdString(), which encodes the path the same way as before. The helpers take their vectors by value and move them into state, so each call copies the caller's keys once. That cost falls outside the timed part.

The timed work must not change. The setup still resets keys and seen on every run, and the seen.reserve and keys.reserve calls in the timed part stay. A quick check should confirm that the ratios the benchmarks report are unchanged in character, and that the opening job still leaves out keys already held.